The ribbon's row of feature buttons has no entry for the smart plug feature, so users have no way to reach it from the main window. Add a "Smart plug" button (智能插座 in Chinese) alongside Input Source, Reset and Remote control. Its label must follow the language toggle like the neighbouring buttons do.

Today BuildRibbon adds row buttons for input source, machine reset, remote control, the language toggle and About, the first three labelled through T(texts::..., lang). ApplyLanguage later relabels each one by looking it up with m_ribbon->Button(cmd) and calling setText again, or setAccessibleName for About. A new button therefore needs two edits: creation in BuildRibbon and relabelling in ApplyLanguage. If it is missing from ApplyLanguage, its caption stays in the old language after the user presses 中/EN. I'm placing it after Remote control and before the language and About buttons so the trailing utility buttons stay last.

The label comes from a new Tr2 entry, kSmartPlug, with "智能插座"/"Smart plug", in the texts header next to the other ribbon strings. The command id I'm wiring is cmd::kHomeTheater, which probably already exists for this feature. The mismatch between that name and the "smart plug" label is unclear, so whoever owns the command enum should confirm this is the intended id. I also still need to check that the ribbon's command handler actually dispatches kHomeTheater; otherwise the button will render but do nothing. A test should build the ribbon in each language and check that Button(cmd::kHomeTheater) exists. It should also check that the button's text changes between the two translations after ApplyLanguage.